Two spots in the picture-rendering test file don't follow the project's formatting style. The one-line `if` in `keepPicture` runs past the column limit, and one trailing comment has three spaces before it where the style wants two. Reformat both so the file matches the formatter's output and stays clean under formatting checks. Behaviour must not change.

`keepPicture` reads `KV_PICTURES_DIR` through `std::getenv`. When the variable is set, it calls `renderWindowToPng` with the folder and the picture name joined by a slash. All of that is currently written on a single `if` line that is too long for the column limit. I'll break it after the condition and indent the call on the next line. I'll keep it without braces, matching the single-statement style the file already uses. In `PictureShowsBehindTheTemplateControls`, the comment after `setDynamicIdRange(33000, 33099)` has three spaces before `//`. It should have two, the usual formatter spacing for trailing comments.

This is whitespace and line wrapping only. The condition, the built path and the id range all stay exactly the same, so there are no edge cases to weigh and no new test is needed. The existing tests just need to keep passing. It's probably worth running the project's formatter over the file to confirm nothing else in it is still off.